Opening a PDF with many pages as a floor plan makes the page-choice dialog wait until every page thumbnail is drawn, and a long document can keep it closed for a long time. After a page is picked, the main window stops responding while the floor picture is rendered, and again while a saved project reads its plans back. The dialog should open at once and fill in each thumbnail as it becomes ready. Picking a page early should stop the remaining thumbnails from being drawn. The window should keep handling its events while plans are rendered or read.

The page-choice dialog's `AskPage` takes a file name, a page count and a callable that returns a thumbnail for a page number. It probably calls that callable for every page on the GUI thread before the dialog runs, so the modal loop starts only after the last thumbnail. Loading a background through `LoadBackground`, and reading plans in `OpenProject`, probably render and parse on the GUI thread too. Nothing else runs until they finish.

The cause is that the slow work and the event loop share one thread. I could call `processEvents` between thumbnails, but the window would still freeze for the length of each render, and a reentrant event loop inside a loop is fragile. The test I want rules that out anyway. Its thumbnail callable spins until an atomic flag is set, and only the modal callback sets that flag. If the callable ran on the GUI thread, the dialog would never appear and the test would hang. So thumbnails have to be made on a worker. Each finished image is handed back to the dialog through a queued signal, and the dialog keeps a count of how many it shows.

Stopping early matters as much as starting early. When the dialog is accepted or rejected, the worker has to see a cancel flag before it starts the next page. `AskPage` must also wait for the worker to finish before it returns, because the callable captures locals by reference. After that, the dialog's state has to be reset, since the test uses one dialog for two calls. Whether pdfium tolerates a page being rendered on the worker while the GUI thread touches the same document still needs a look. It probably needs a lock or a separate document handle.

For loading, `LoadBackground` and `OpenProject` should run their rendering and reading on a worker and wait in a local event loop. That lets timers and repaints keep running. Nothing should reach the canvas until the plan is complete. After opening, `CanvasWidget::Backgrounds().Plan()` should already hold the opened plan, so the first paint does not have to open it again. No new warnings should appear. The Cyrillic file name "план.pdf" should go through unchanged.

The first test pins down three things. The dialog opens with zero thumbnails shown. After the flag is set, all three thumbnails arrive. Choosing row 2 returns page 3, because pages are 1-based. Then, with 200 pages, accepting as soon as one thumbnail is shown returns page 1. The count of calls to the callable must stop growing between two 200 ms waits and stay under 20, which shows that rendering really stops instead of running on unseen.

The second test counts ticks of a zero-interval `QTimer`. For the floor picture, the count is reset when the placement dialog is accepted, so only ticks during the render itself count. For reading, it is reset just before `OpenProject`. Both counts must end above zero, so the GUI thread demonstrably ran its loop during the work.